The sensitivity page does not yet act like the other data pages when the model is synchronised. Its local species concentrations typed in its species panel have to be pulled in through a method used only by that page. A freshly computed simulation also does not reliably switch the page's own plot and the overview plot to showing the simulated curves. The page should plug into the common model-sync path, so that setting the model reads its panel and a new simulation shows on both plots with no messages raised.

Today TSensTab has its own GetLocalSpecies, which just forwards to SpecPanel->GetSpecies. It is not an override, so the shared model-sync code can't call it the way it calls the other pages. Nothing on this page answers a simulation change either. After CreateSet and Smooth, whether PagePlot and the overview plot show the simulation depends on whatever state they had before.

I'll rename the method to GetPanelSpecies and mark it override, so the base's SetModel flow reads the panel during a sync. I'll also add a SimulationChanged override that runs ForEachPlot, turning SetShowSim on and repainting each plot. Going through ForEachPlot rather than touching PagePlot and OverviewPlot directly means a missing overview plot is skipped. The existing tests already cover that case, where the main window's plot page goes first and OverviewPlot becomes null. Every caller of GetLocalSpecies needs to be renamed, including the sensitivity and species-panel tests. The header comment stays accurate.

The new test should do the following:
- Set a three-line model with one local species.
- Type a concentration into the local line's box.
- Call BeginModelSync and then SetModel again.
- Check that the value reaches both m.InitConc and page.InitConc, and that the mirrored species keeps its value of 2.
- Create a set, turn on data display and smooth.
- Check that both plots report GetShowSim and that no scripted messages appeared.

That last check probably depends on SimulationChanged being reached through the base flow, which I still need to confirm in the base class.